Whole-number settings are read in several places, and each place does it its own way: its own trimming, its own conversion, its own lower and upper limits. That covers the database connection time limit, the support download limit and the two decompression limits. The rules for what counts as a valid number, and when the caller's default applies instead, are hard to check and can drift apart. I want one shared way to read a whole-number setting within inclusive bounds, used by all these places, with tests that pin down exactly which texts are accepted and which fall back to the default.

Today each caller reads its setting with its own copy of the same steps. LeConfiguracaoBanco passes QString::number(c.tempoLimite) as the fallback, trims, calls toInt and keeps the value only if it is above zero. LimiteDownloadSuporte and LimiteDescompactacao trim, call toLongLong, and accept mb only when it is above zero and strictly below max qint64 divided by Mega. LimiteDescompressao accepts mb above zero and up to 1024*1024 inclusive. The intent is the same everywhere, but the bounds are written differently: strict in one place, inclusive in another. Nothing tests how the text is parsed.

I'll add InteiroDeTexto(texto, minimo, maximo) next to ValorConfiguracao. It trims, calls toLongLong, and returns std::optional<qint64>. The result is empty when parsing fails or the value falls outside the inclusive bounds. I'll also add InteiroConfiguracao(secao, chave, minimo, maximo), which feeds ValorConfiguracao into it. Returning an optional rather than taking a default lets each caller keep its own fallback with value_or or an if. The login keeps c.tempoLimite, the support download uses 256, decompaction uses 1024, and decompression uses LimitePadrao. I prefer one inclusive convention and translate the old strict bound exactly: "below max/Mega" becomes a maximum of max/Mega - 1. That way no accepted value changes. For the login, the old toInt already failed past an int, so a maximum of numeric_limits<int>::max() keeps that behaviour, and the static_cast back to int is safe.

Several edge cases follow from toLongLong in base 10. Leading and trailing blanks are removed by trimmed. A plus sign and leading zeros are accepted. Inner spaces, decimals, exponents, a 0x prefix and thousands separators make parsing fail. A value past 64 bits fails the conversion, and one past the given maximum fails the bound. Empty or blank text gives none, so a missing key also gives none. In the login, a missing key no longer falls back to the string form of the current value. Instead the optional is empty and c.tempoLimite simply stays as it is, which has the same effect.

The tests go in the settings test file. The first is a table-driven test of InteiroDeTexto. It needs both bounds as accepted values and the values just outside them, negatives with a wide range, and every malformed form above. It also needs int max accepted and 3000000000 refused when the maximum is int, and 64-bit max accepted with the next number refused. The failure message should print the text and the range, so that a failing row is easy to identify.

The second test covers InteiroConfiguracao in a temporary folder. With no files it should give none. A padded value in padroes.ini should be read. A value in arquivo.ini should take precedence over it. An out-of-range value in arquivo.ini must give none and must not fall back to padroes.ini. An empty value in arquivo.ini should also give none, and so should an unrelated key. This needs the new limits header and optional in the test file.